Zemtrel's windows show no program icon of their own in task bars and window switchers. The app should carry its main icon there, and it should look crisp at common sizes and scale factors, not blurry or generic, so users can pick it out among other windows.

Today this file turns a Picture into a QIcon through ToCrispIcon. That helper takes one image and adds pixel-exact copies of it at factors 1 through 4 with Qt::FastTransformation, so the pixels stay sharp. Nothing gives the application a window icon. I want a ProgramIcon function that main can pass to QApplication::setWindowIcon, and main also sets the desktop file name to "zemtrel" so that desktops match the running app to its desktop entry.

I could feed a single DrawMainIcon render into ToCrispIcon, but one source size scaled by whole factors misses too many target sizes. I draw the main icon at 16 and at 32 instead. Then I add the small one at factors 1 and 3 and the large one at 1, 2 and 4. That yields 16, 48, 32, 64 and 128 pixels, all by nearest-neighbour scaling, and a 32 drawn natively should look better than a 16 doubled. I iterate over std::pair entries, so <utility> and the main icon resource header are needed, and main needs to include this header. A test should check that ProgramIcon's availableSizes are exactly 16, 32, 48, 64 and 128.